The label selection window and the scan window still go by the opaque names TForm4 and TscanForm, which say nothing about what they are. Rename them to descriptive class names so the code that owns and reaches these windows reads plainly and is easier to maintain. The windows must behave exactly as before.

The header that ties the program's windows together forward-declares TForm4 and TscanForm. It holds each of them in a std::unique_ptr member, m_form4 and m_scanForm, and hands out references through selectionWindow() and scanWindow(). The accessor names already describe the windows. Only the class names are opaque, so the rename goes to LabelSelectionWindow and ScanWindow. That brings the types in line with the accessors. I am keeping the member names and the accessor names as they are so that callers outside the class definitions do not have to change. TForm1, TForm3 and TAboutBox stay as they are in this pass.

The rename goes beyond this header. The class definitions and their headers need new names. The accessibility test includes labels/ui/form4.h, scan/ui/scanconfig.h and scan/ui/scanform.h, so those includes have to follow. The scan window's child dialog, found today by the object name "Scanconfig", is being renamed along with it, so the test's findChild lookup must match the new object name. The accessibility test should still walk every window and find the serial settings dialog as a child of the scan window. Any other file that names these classes probably needs a look too.